Resets and startup/step entry points are wired up by static self-registration scattered across many source files. Which hooks exist, and in what order they run, cannot be seen in one place and depends on static initialisation. Each module should instead expose its reset and entry routines so they can be wired up explicitly.

Right now the dump module keeps `resetDumpRequests` and `deferredDumpsStep` inside an anonymous namespace. It hooks them in through `KV42_ON_RESET` and `KV42_ENTRY_POINT(DeferredDumps, ...)`, which pulls in the entry_points and registry headers. Other modules do the same. The refresh module even uses a static lambda to install page hooks and dump sources. Registration therefore rests on static initialisation, which has no defined order across translation units. I want these routines to be plain external functions that a central place calls. So I move the reset, named `dumps_reset`, and the deferred-dumps step out of the anonymous namespace and drop both macros and their includes. The internal state, `sources` and `prologueDirectory`, stays file-local.

The same conversion applies to pointdb, command files, GPS, display, simulated height, buttons and refresh. Whatever now calls these functions still needs a look. It must reproduce the old entry-point order. It must also take over the work of `kDisplayInitialised` and the refresh hook lambda, since those no longer run on their own. A test should check that a reset clears `dumpRequests`, that the deferred step still runs deferred dumps, and that the dump sources are installed before the first dump.